The scripted table server can only replay fixed blocks, steps like expect, send, raw and pause, so exercising the client over whole hands means hand-writing every deal, draw, prompt and settlement. Testing long play sessions, time-outs, claims and the continue question that way is impractical. I want scripts to be able to say "play N hands" with a seed and a few knobs (client seat, prompt seconds, pace, draw limit, continue wait). The server should then deal and play the other two seats itself, and also answer a client that reconnects mid-play. The same seed should give the same hands, and tests should be able to read back a per-hand summary.

Today the script parser turns each line into a Step of a fixed set of kinds, and the server thread's `next()` walks them. It arms signal-driven waits for expects and timers for sends and pauses. Received blocks pile up in `received` under `mu`, and `say` writes to the log. Nothing can carry on a real exchange where the server's next block depends on what the client just sent. The hand generator in the new HandPlay header does, through a `PlayLink` interface with send, pause, bounded await, say and `handFinished`. What is missing is wiring it into the script and the server thread.

Parsing comes first. "play" takes exactly one positional count of at least one, and key=value options that must be non-negative integers. `me` must be 1, 2 or 4 and `turn` must be 1 to 99. seed, pace, draws and wait go straight into a `PlayOptions` held in the Step. Anything else fails with "bad option". I handle it before the generic flag/seat/seq parsing so none of that applies, then `continue`.

Next, the Impl itself becomes the link, by also inheriting `PlayLink`. That clashes by name with the existing `say`, so the logging helper becomes `logLine` and the override forwards to it. `send` writes and flushes to the current connection if there is one.

The harder part is that `playHands` is a blocking call that expects its waits to return. The server thread is event-driven, so its waits have to pump events. `runEvents` runs a local `QEventLoop` with a single-shot timer. It quits early on `readyRead` when waiting for input, using a queued connection so the read handler has run first, and it also quits on a new connection. Afterwards it calls `takeInput` and `answerReconnect`. `pause` loops `runEvents` until the time is spent. `await` scans `received` from a cursor `playFrom` for the first wanted command, and advances the cursor past it, or past everything when nothing matches. Otherwise it pumps in chunks of at most 50 ms until the deadline. Blocks the hands skip are consumed on purpose. The cursor is set to the end of `received` when play starts, so earlier scripted traffic is never mistaken for an answer.

A reconnect means a pending connection. I attach it, then poll for up to 20 seconds for a command-28 block on that connection number. When it arrives I reply with block 29 and let the hands go on. If it never comes I log that and carry on anyway. I release the mutex before `say`/`send`. Starting `playHands` straight from `next()` could nest inside a socket signal handler, so the Play case posts a zero-delay single-shot on `ctx`. When the hands finish, it advances the step and re-enters `next()`. `handFinished` appends to `summaries` under the lock and wakes `changed`, and a `hands()` accessor returns a copy.

For tests, the parser should accept and reject the option bounds above. The generator is tested against a fake link with no socket. The wall must hold 84 tiles, four of each of 21, with the seed fixing the order. Winning shapes should be recognised, and a fake client that passes and discards its newest tile should get through whole hands. Repeating a seed should reproduce the summaries, and a silent client should be counted as timeouts. An end-to-end socket test of reconnect handling during play would also be worth having.